The new dashboard panel builds widgets with designated initializers that name only the fields it needs, for example a Paragraph with just its lines, or a ListItem from just a Line. Today that probably draws missing-field-initializer warnings, which break a warnings-as-errors build. Naming only the relevant fields should compile cleanly and behave exactly as before. The Paragraph documentation should also say plainly whether its style covers the block, matching List and Gauge.

In the widgets header, Block, Paragraph, ListItem, List and Gauge are plain aggregates. Only Block::borders (ALL) and Gauge::ratio (0.0) have default member initializers; the strings, vectors, Styles and optional<Block>s have none. When the dashboard writes something like Paragraph{.lines = ...} or ListItem{Line{...}}, the omitted members are still value-initialized. But compilers with missing-field-initializer warnings enabled probably flag every member that lacks its own initializer. I could silence the warning with a pragma, spell out every field at each call site, or add constructors. A pragma hides real mistakes elsewhere. Spelling out every field makes call sites noisy. Constructors would lose designated initialization, which the dashboard relies on. Giving every member an empty brace initializer keeps the types aggregates and keeps designated initializers working.

For these member types, an empty brace initializer yields the same state that aggregate initialization already produced for omitted fields, so rendering should not change. One difference: a widget declared with no initializer at all now value-initializes each Style, which matters only if Style has members without defaults. That still needs a look. While in the header, I am extending the Paragraph comment to say that its style covers the whole area, block included, as it does for List and Gauge. I need to confirm that render(Paragraph) really does this before the comment claims it. For tests, the dashboard code should compile warning-free under the project's flags, and a Paragraph built with only lines should render the same picture as one with every field given.